Several source files each carry their own private copies of small text helpers: four-digit and eight-digit hex formatting, True/False text, and demangled exception class names. These copies drift apart in signature and buffer size. The log output these helpers produce should come from one shared place, so every module formats the same way and fixes land once.

In this data-management file, the anonymous namespace defines BoolText and a Hex4 that snprintf's "%04X" into an 8-byte buffer. Only Hex4 is used, in ApplyHeader's "Base Header changed" log line. Similar copies live in the ZCT data management, the raw data unit and the logger. They differ in small ways: BoolText returns const char* in some files and std::string in another, and Hex4 takes uint16_t in one place and int32_t in another. I'm moving hex and bool formatting into the core number-text unit as IntToHex(value, digits) and BoolText. The demangling helper goes into the logger as ExceptionClassName.

I'm choosing one width-parameterised IntToHex over a shared Hex4 and Hex8. One function covers both widths. Here I drop the local helpers and the <cstdio> include, add the core header, and call IntToHex(oldWord, 4) and IntToHex(newWord, 4). A uint16_t widens to uint32_t, so the output is the same four upper-case digits. The ZCT file includes the header from protocol/, and that path has to point to core/. A test should check that IntToHex(0x7FFF, 4) gives "7FFF", that small values pad to "000A", and that a value wider than the requested digits is not truncated.